When debugging an APK on a device with an older adb, pm or am, failures go unnoticed. These tools print "Failure [INSTALL_FAILED_...]", "Error type 3", "Error: Activity class ... does not exist" or an exception and still exit with 0. The debugger then treats the install as done and goes on to launch, reports the APK as started, and begins reading the log. Such answers should be reported as failures, with the tool's output shown, whatever the exit code. A related problem: pressing F5 again and being refused, for example because no device is found, leaves the previous run and its log reader going. It should end them.

Today NextCommand decides success from the executer alone. If state is EXECUTER_FINISHED and code is 0, the chain continues. Otherwise it calls Fail with the plain and detail message ids for the current step. Older adb, pm and am exit with 0 even when the install or launch failed and only say so in their text. So a failed install leads to a launch, and a launch of a missing activity leads to the success message and the ps/logcat steps. The fix is to read the captured output of step 0 (install) and step 1 (launch) too. Either a bad exit or a failing answer then goes through the same Fail path, and the user sees the output exactly as before. Step 2, the ps lookup, keeps its current rule.

I'll put the text check in two static members, InstallOutputFails and LaunchOutputFails, so tests and the parser fuzzer can call them directly. They share one helper that walks the text line by line. It skips leading spaces, tabs and carriage returns, so CRLF output and indented lines still match. It then compares each marker case-insensitively, only when the rest of the line is at least as long as the marker.
- For the install, the markers are "Failure", "Error", "adb: failed" and "adb: error". This also catches "adb: failed to install ... Failure [...]".
- For the launch, they are "Error", "Exception", "Security exception" and "java.lang.".

Matching only at the start of a line is deliberate. A plain substring search would flag harmless lines that merely mention an error somewhere. A null output and an empty one count as no failure.

The second problem sits in StartDebug. StopDebug is called only after the APK check and ChooseDevice. So a refused start returns early and leaves the old run and its log reader alive. Moving StopDebug to the very top ends the previous run in every case, including refusal. The header comment on StartDebug should say this.

Tests should pin down several things:
- A table of answers, each with its expected install and launch verdict: Success with both line endings, Failure lines, indented "Error:" lines, exception lines, the Warning line, empty text and null.
- Chain cases where install or am print a failure but exit with "0". They must produce the usual failure message with the full output, and the "started" success message must never appear.
- A start that finds no device after a run is watching. It must end the hanging logcat reader.